Writing a list file today runs each piece through a separate writer thread, with two buffers and two events, so the next piece can be composed while the previous one is written. This spreads a hidden contract across the code: every sink must assume a piece stays valid until the next call, and it must handle an extra empty call at the end. It also reports a failed write one piece late. I want saving to write each piece directly as it is produced, from one buffer, with a plain sink contract, and with any write failure seen at once.

Today `WriteAndFlush` builds a `CPieceWriter` on the file handle. That object creates two auto-reset events and a thread. `Hand` waits for `m_idle`, stores the pointer and size, and signals `m_ready`. The thread then calls `WriteAll`, which writes in parts of at most 16 MiB and fails if `WriteFile` fails or writes short. `Finish` waits for the last piece, stops the thread and returns `m_bOk`. If the events or the thread cannot be created, `Hand` writes in place instead. To make the overlap safe, `CListFileWriter` keeps a second buffer, `m_spare`. `Flush` swaps the two buffers after each hand-off, and `WriteAll` ends with a zero-length sink call so the last buffer is released only after the thread is done with it.

All of this exists only for the overlap, and it costs a lot. There are two code paths, one with the thread and one without. The buffer swap changes which buffer is current after every flush. The sink contract carries rules about data lifetime and a trailing empty call that any other sink would have to know about. Errors also arrive late: `Hand` returns true while a write is still pending, so a failed write only shows up on the next `Hand` or in `Finish`, after another piece has already been composed. I would rather give up the overlap and keep one simple path.

I will fold the write loop into the sink lambda in `WriteAndFlush` and keep the same chunking: parts capped at 16 MiB, with failure on a false return or a short count. A separate `WriteAll` helper would have one caller and would share its name with `CListFileWriter::WriteAll`, so I would rather not keep it. I considered keeping `CPieceWriter` with the thread permanently off, but that leaves the events, the fields and the piece-lifetime contract in place for nothing. The result becomes `produce(sink) && FlushFileBuffers(file) != 0`. `FlushFileBuffers` is still skipped when production fails, as it was before, and `CHandleCloser` still closes the handle either way.

On the writer side, `m_spare` and `m_spareCapacity` go away, and `Flush` calls the sink on `m_buffer` and then resets `m_used`. `WriteAll` ends with a plain `Flush()` and no trailing empty call, so the `<utility>` include used for `std::swap` is no longer needed. The header comments change to describe one buffer and to drop the lifetime promise from `Sink`. I still need to check whether any other producer or sink depends on that empty final call or on the swap. The `Sink` used in `CListFileStorage` is probably the same alias, so any sink written against the old contract should be reviewed.

Edge cases to consider. A zero-size call never enters the loop and returns true, so it is harmless even if some caller still makes one. A piece larger than 16 MiB is still written in parts, although the writer's pieces are around 1 MiB. Once the sink returns false, `m_bFailed` stops further sink calls, and because the write is now synchronous, nothing more is composed after a failure.

Tests should use a recording sink and check four things. The pieces it receives, joined together, equal the full file bytes. No call has size zero. The buffer can be reused between calls. A sink that returns false on the Nth call gets no further calls and makes `WriteAll` return false. For the storage layer, a failing write must make `WriteAndFlush` return false without a flush, and a normal save must produce a file identical to the current output.